A wrapped label, or multi-line text in a text view, is read by a screen reader as one long line rather than in the lines it is drawn in on screen. Reading line by line should follow the lines as they are actually laid out. This matters for long messages, such as a wrapped Chinese notice, where line navigation otherwise jumps over the whole text at once.

The accessibility side already has helpers in this file that convert between the positions screen readers expect and UTF-16 offsets, such as utf16OffsetOf and accessibleCaret. What it lacks is any notion of where the on-screen lines break. The graphics layer now reports each laid-out line as a TextLine holding start and end in UTF-16 units, from Pango's lines. TextField, TextView and Label each expose textLines(). So I add one accessibleLines(View) that picks the right view type and converts its lines into TextSpans counted in characters, which is the unit AT-SPI clients count in.

The conversion walks the UTF-8 text once, moving forward line by line, because the lines come in text order. A code point above 0xFFFF counts as two UTF-16 units and one character. If the text is not valid UTF-8 I return no spans instead of walking bytes. A target that falls inside a surrogate pair simply rounds up to the end of that character. A view that is none of the three returns an empty list. The test should wrap a Chinese label with numbers over several lines and check that the probe reads back the same lines the label reports.